Drawing onto the page, for export and printing, works by temporarily rewriting the label document: the "printing" flag, the page origin and the print turn are set on it and restored afterwards. Placement is really a property of where we draw, not of the label. Shapes and barcodes also disagree on whether the origin shift comes before or after the printout turn. I want page placement to travel with the draw destination, and every kind to place its rectangle the same way.

Right now each drawing reads document.printing, originX, originY and printTurn, and RenderToMetafile sets all four through an ExportState guard that puts them back on exit. DrawShapeObject turns its rectangle for the printout and only then shifts it by the origin. The barcode's DrawnRect helper shifts first and then turns about the shifted top-left corner. So the two kinds anchor the turn at different points. Text keeps its own path: it adds the origin in millimetres before rounding, and I leave that alone, with a comment saying why it differs.

I'll give DrawTarget a placement record holding onPage, originX, originY and printTurn. The export copies the target, fills in that placement and draws through the copy. The document no longer carries any of this. One shared function in the drawing-positions code takes the target and the document rectangle and adjusts the object's turn in place. Off the page it maps to the window. On the page it shifts by the origin's whole pixels and then turns about the shifted corner, which is the barcode order. That is a behaviour change for turned shapes and should be checked in a real export.

TurnsPrintout now takes the placement. TurnToPrintout needs the print turn passed in explicitly, so its declaration in the printout-turn code has to change too, and other callers probably need a look. The frame check and the barcode's human-readable option switch from document.printing to placement.onPage. pixelsPerInch is still changed for the export, so a slimmer guard restores only that. Tests should cover these things. A turned shape and a turned barcode at the same spot land on the same page rectangle. Frames stay out of exports. After an export the document's resolution comes back unchanged.